XML-layer failures are printed only to stderr, with a TODO noting that the process event log should take them over. They should go to the process event log when one exists, so operators see them. Tests that trigger these failures must not write into a real log location.

At present, reportToLog in the XML layer writes every event straight to std::cerr. I am routing it through ktLog::Instance() and writing a DataEvent with the message id and data. If there is no log instance, or the write throws, it still falls back to stderr so the report is not lost. The catch-all matters here because a failure in the log must not turn into a new failure for the caller. Because XSLT and save failures now reach the process log, any test that provokes them could write to the real root.

So the XSLT fixture now derives from testsupport::TempRootTest and includes temproot.h. The restart test, StartsAreCountedAndRestartable, was a plain TEST; it becomes part of the fixture too, so it runs under the temporary root as well. That probably matters because initializeXslt may report events. The saveDocument failure test gets a TempRootTest fixture in the same way. A new log test should check that a serialisation failure produces msgid 971 and includes the encoding name. It should also check that a missing folder is not logged.